Reading dates and times are turned into text in several places: report items, report snapshots, the Excel export, the dataset grid, and the data-entry calculated fields. Each place does it in its own way. They should all produce the same text through one shared routine, so the output stays consistent and each place is no longer tuned by hand.

In this report file, DateText builds "YYYY-MM-DD" digit by digit because a large report asks for it on every row. When the date is invalid or its year falls outside 1..9999, it falls back to QDate::toString with "yyyy-MM-dd". The other places have their own versions. The snapshot code has a TimeText on a UTC 1899-12-30 day. The data module has a hand-built "hh:mm:ss". The Excel export caches the date of the previous row, and the grid calls QDateTime::toString. Each copy treats edge cases differently, so the texts can drift apart.

A shared reading date/time text class now exists, so I replace the body of DateText with ReadingDateTimeText().Date(date). This keeps the function name, so callers in the report code don't change. I am relying on the default-constructed object giving the same ISO "yyyy-MM-dd" text. A test should check that: an ordinary date, single-digit months and days padded with zeros, and an invalid date. Years below 1 or above 9999, which the old code sent to the fallback, should be checked too.